The map renderer refuses staggered maps and returns nothing for them. It also draws only two of the three foreground layers. I want staggered maps rendered with their shifted rows whole, and all three foreground layers drawn, so the picture matches what the game shows.

Today render_loaded_map gives back null whenever the map is staggered, on the grounds that its cells do not tile a rectangle. It also draws the backdrop, then the background see-through, then only the first and second foreground layers. The third foreground layer is simply missing from the picture. For staggered maps I size the bitmap so that every shifted row fits whole. A graphic larger than the gap between cells gets drawn centred on its cell, not clipped or anchored at a corner. That way overlapping tiles look the way the game lays them out. Null then means only that there is no current layer or that memory ran out.

The caller's error message has to drop "staggered". The 8-then-32-bit loading probably moves into a shared load_map_in_own_depth helper, and I still need to check that it keeps the deep map's colours. A test should render a staggered map and check the bitmap's size and that its edge rows are complete. A second test should check that a tile drawn only on the third foreground layer appears.